Uploading source members is slower than it needs to be. Each step waits for the host's reply before the next line is sent: creating the source file, PORT, STOR, and the member change after the upload. The reply to the create command is not even examined, since it is an error whenever the file already exists. I want commands whose replies are not needed yet to go out ahead of those replies, so the host is waited on far less often. A failure must still report the host's own words, and the connection must never be left out of step with its replies.

Today SendSourceFile calls RemoteCommand for CRTSRCPF, then PutMember, then RemoteCommand for CHGPFM, and each of these waits for a full reply. In active mode, DataConnector::Open sends PORT through SendCommand, expecting 200, and only then sends the transfer command. So one member costs a wait for CRTSRCPF, TYPE where needed, PORT, STOR, the 226, and CHGPFM. Several of these waits buy nothing. The CRTSRCPF reply is thrown away anyway. STOR does not depend on anything in the PORT reply except its code. CHGPFM can go out as soon as the data has been sent.

My plan is to add a notion of posted lines to ControlConnection. Post sends a line and increments a posted_ counter. TakeReply then loops: it traces each reply it reads, and while posted_ is above zero it drops that reply and decrements the counter. Close resets posted_ along with the reply buffer, so a reconnect starts clean. I prefer this to a general queue of pending commands with callbacks, which would be far more machinery than these call sites need. I also prefer it to SendLine from SendSourceFile with a hand-read reply, because that would scatter the bookkeeping. TAS400Connection gets PostRemoteCommand and PutMemberThenRemoteCommand. The second one checks both command lines, connects if closed, sets ASCII and hands off to a new FtpClient::StoreThen, which sends the follow-up line right after the data and returns that line's reply. In DataConnector, PORT and the transfer command go out back to back and their replies are read in order. For that, Accepts has to leave the anonymous namespace.

The failure cases decide when the connection can be kept. If STOR is refused after a 200 to PORT, every reply has been read in step and the connection stays usable. If PORT is refused, I cannot predict what the host does with the STOR that already went out: it may send a final reply, or a preliminary one and then wait. So I disconnect and throw the PORT reply's text. If the upload ends in something like 451 after CHGPFM has already been sent, the CHGPFM reply is still to come and could be mistaken for a reply to whatever is sent next, so StoreThen has to close the connection there. In every case the thrown ReplyError carries the host's text. A posted command's reply, including an error such as the 550 for an existing file, is simply dropped when its turn comes.

When the member has no type, SendSourceFile still posts CRTSRCPF and then calls plain PutMember. The posted reply is dropped ahead of the TYPE or PORT reply, so that path also saves a wait. The PutFiles dialogue test has to change to match the new wire order. CHGPFM now arrives before the 226, and CRTSRCPF, PORT and STOR arrive together before any of their replies. This means the upload there can no longer go through the TakeUpload helper.

The tests should use a scripted peer that answers only after every line it is waiting for has arrived, so a client that still waits per reply would stall. They should cover a GET followed by a posted CRTSRCPF whose 550 is dropped, and then a store-then-CHGPFM whose returned code is 250, with the uploaded bytes checked. A parameterised test should cover three cases, each pinning down the exact message and whether the connection remains. StorRefused stays connected, and a further RemoteCommand still gets its own 250. UploadNotSaved closes, and so does PortRefused.